The history command reads the page after letting its animations play for a fixed count of frames. That count is 25, while the comment beside it says twenty, and it does not follow how long the page's bars and summary actually animate. The command can read values that are still moving, or wait through frames that change nothing. It should read the page only once its animations have finished, and still stop if an animation never ends.

Right now RunHistory calls a local Settle before each read, both for the first view and after ticking each day's bar. Settle calls page.Step kAnimationFrames times. Each Step drains the queue and moves the virtual clock forward by one fixed 20 ms frame, so the wait is about 500 ms of virtual time whether or not that matches any animation. The constant's comment already disagrees with its value. The real cause is that the number is a guess: an animation longer than 25 frames gets read mid-way, and shorter ones leave idle frames.

A settle should follow the loop's own timers instead. I'll give the loop a way to report its earliest due timer, and give PageDriver a Settle that drains tasks and jumps the clock straight to that timer. It stops when no timer is left, and gives up after the driver's longest-animation bound, so an endless loading animation cannot hang the command. The driver owns the clock, so putting this there rather than in the command lets other commands reuse it. Step can then also play to the next timer instead of a fixed frame. With that, the local Settle and kAnimationFrames go away. Settle returns whether the page went quiet; the history command ignores that for now, which is probably fine but worth a look. A test should pin down that a page with an animation longer than 25 frames is read only at its final values, and that Settle returns false rather than looping when a timer repeats forever.